Loading a settings file on the turbidity pages should treat a file with no average-filter line as "filter off", not leave the filter as it was. The settings loaders should also stop dropping values that are not numbers; they should take each value as written. This should match what the other device pages now do, so a loaded file shows what it actually says.

Today the turbidity loader leaves the average filter alone when the file has no filter line. The test SettingsLinesChangeOnlyWhatTheyNameWithNumbers pins this: after loading, RadioButton25 is still checked and neither radio button carries a change mark. Its file also has "A1: abc" and "TSS A1: x", which are skipped because they are not numbers. The oil and conductivity loaders are moving to taking values as given. A non-number lands in the edit and the edit's write refuses it. LoadSettings now gets a SettingsFileReader, so the loader can note what it could not apply. Keeping the old turbidity test would pin behaviour the loaders no longer have.

I am renaming the test to SettingsLinesChangeOnlyWhatTheyName and dropping the non-numeric coefficient lines. Under the new rule they would probably fill edits and blur what this test is about. The test should pin three things. A missing filter line checks RadioButton26 and marks it with tag 1, while RadioButton25 stays at tag 0. An empty "Filter length: " changes nothing, so Edit87 stays "30". Edit82 and Edit89 keep their earlier texts. I still need to check that the turbidity loader sets the off button when the line is absent.